The calculation panel only works at its design size. The 31 day buttons are placed by hand at fixed pixel spots. The result frame and the date-of-life caption are set to fixed geometry. As a result nothing follows the main window when the display scales down to smaller screens such as 1024×768 or up to large ones. The panel should scale with the rest of the display. The day picker should also look and behave like the one in the onomastics editor, so that both panels share one day grid and keep the existing object names that tests and accessibility rely on.

Right now PanelCalculo's constructor makes 31 QRadioButtons itself. Each one is named OptDia_i, placed with setGeometry at 16 + (i % 7) * 52 by 92 + (i / 7) * 36, added to grupoDias_, and stored in OptDia. FraRdo is placed by copying FraFecha->geometry(), both in the constructor and again in Cargar(). ponerLblFDV moves LblFDV to kFDVUnaLinea or kFDVDosLineas with plain setGeometry. All of these are raw design pixels. Once the main window stops holding a fixed minimum of kTamanhoPicMain plus 16 pixels each way and starts scaling its display, these widgets stay at their design positions while everything around them moves.

For the day grid I want one shared widget. PanelOnomastica builds its own grid with CrearBotonDia and a QGridLayout, which is a second copy of the same idea. A SelectorDias that takes the object name prefix "OptDia" and hands out dia(i) lets both panels use it. The onomastics panel passes an extra "Ningun&a" label for its last button. Here I give the selector a single rectangle: 16, 92, as wide as seven 52-pixel columns minus the 2-pixel gap, and as tall as five 36-pixel rows minus 4. That is the box the old buttons covered. I keep filling grupoDias_ and OptDia from dia(i), so the id-based code in the rest of the panel stays the same. The selector may hand back something more general than a QRadioButton, so limpiarDias iterates QAbstractButton*. OptDia's declared element type in the header probably needs the same widening, and that still needs a look.

For FraRdo I stop copying FraFecha's geometry. Copying an already-scaled rectangle is fragile: it depends on FraFecha having been placed first, and on which coordinate system its geometry is in. Instead I place FraRdo through Escalador::Colocar with its design rectangle, QRect(324, 0, 396, kAlto), and let the scaler do the rest. Cargar gets the same call. LblFDV's two layouts go through Colocar as well, so that switching between one and two lines stays right at any scale factor. I should check that the design rectangle really matches FraFecha's design placement; the comment in Cargar says the result frame lies exactly over the picker.

One edge case is LblPlen and the other widgets still set with plain geometry inside FraFecha. If FraFecha is scaled as a unit they follow it, but that is worth checking. Another is the radio buttons' exclusivity toggle in limpiarDias, which has to keep working with the new button type.

The new layout test that runs every window across screens from 1024×768 to 3840×2160 should pin this down. The day buttons must stay inside FraFecha and not overlap one another, FraRdo must cover the picker, and LblFDV must stay inside its frame at device pixel ratios 1, 1.25 and 2.